Today a workflow step asks permission right before its remote, possibly paid, work, and that check says yes for any node that belongs to no run. A stale step, for example one still going after a reset, can therefore start work and be charged that no run accounts for. The check should say yes only to a step in flight of a live, unstopped run, and no to everything else. Separately, the run coroutine has grown into one long body that is hard to read. It should be split into clear stages without changing how a run behaves.

`beginWork` looks up the node's run with `runOf`. If there is no run, it returns true. If the run is stopped, it returns false. Otherwise it adds the node to `atWork`. The early true was meant for a node run outside any workflow run, but that case is exactly the gap. After a reset, or once a session has ended, a step whose run is no longer known to the engine is told to go ahead. It then starts remote work that no stop will ever name. The header comment will say the opposite now: false for a node that is no step in flight of any run. So I fold the missing run and the stopped run into a single `!run || run->stopped` refusal. A step refused this way starts nothing and is not charged, which is already what a stopped step gets. I still need to check any caller that ran single nodes outside a run and relied on the old true.

While I am here, `runWorkflow` does too much in one coroutine. It handles the missing executor and starts the run. It finds the start level and passes over earlier levels. It skips nodes that already have results, runs batches, and ends the run, with local counters threaded through all of it. I split it along those seams: `sayNoExecutor`, `startRun`, `startLevelOf`, `passLevelsBefore`, `nodesToRun`, `runLevel`, `runBatch` and `endRun`.

The main thing that has to move is the progress bookkeeping. `total` and `finished` were locals. Once levels and batches run in their own coroutines, they need somewhere shared. I put them on `Run`, which every piece already reaches through the `shared_ptr`. The coroutine pieces take `run` and their node lists by value, so nothing dangles across a suspension.

The helpers that touched `graph` now ask `WfState::instance()` directly instead of having a reference passed down. That is the same object.

The behaviour must stay identical, so I watch these edge cases:
- **`startLevelOf`:** when no level holds `startFromUid`, it still falls back to level 0.
- **`passLevelsBefore`:** it marks the earlier levels done, counts them as finished, and emits one flags change only when something was passed.
- **`runLevel`:** it adds the whole level to `finished` even when an abort cuts it short, as the old code did after its batch loop.
- **`runBatch`:** it still drops nodes that are no longer on the canvas before starting them. It still starts every runner of a batch before awaiting any.
- **Aborted level:** the caller records the aborted level and hands it to `endRun`. There, the nodes of later batches that were never started get their running flag cleared.

In `endRun`, the success branch now returns early instead of sitting in an if/else. It still sets progress to 1.0, writes the finished or not-confirmed text, and asks for the result dialog of the first output node with bytes. The abort branch still keeps the error or stop words and adds the unconfirmed-charge line beneath them, but only when the run is still the current generation. The final status clear after `statusClearDelay` stays in `runWorkflow` after `endRun`. The no-executor path keeps its own generation check before clearing, because it has no `Run`.

This goes together with the executor change. A node removed while it ran now keeps its result in its library, and its charge is told on its own. Refusing stale steps at `beginWork` keeps that accounting honest: only steps the engine knows about can start paid work.

Tests should pin down the following:
- `beginWork` returns false for a node outside any run, returns false for a step of a stopped run, and returns true for a step in flight of a live run.
- A stopped paid step's unconfirmed charge is kept for its account.
- A full run with `skipDone` still reports progress and statuses as before.
- A run started from a middle node still marks the earlier levels done.